Every time a tool command rewrites a flash image, it copies the old image to IMAGE.bak and overwrites whatever backup was there before. A second change therefore destroys the only copy of the original. If IMAGE.bak is a link, the copy is written through it into some other file. Backups should never overwrite one another and never follow a link. The user should be told which name the old image was kept under.

Today swap_in copies the image to path + ".bak" with overwrite_existing, syncs it, and renames the fresh file over the image. That copy replaces an earlier backup. It also writes through a symlink at that name. I'll have swap_in try path.bak, then path.bak-2 and upward, stopping before 1000. At each name it first tries ::link, which fails with EEXIST on any existing name, including a symlink, and which keeps the old file itself without copying bytes. Where links cannot be made, it falls back to writing a new copy through write_durably. Any EEXIST there also moves on to the next name. If no name works, it reports that nothing was written. If the final rename fails, the backup just made is removed.

The chosen name has to reach the user. image_rewrite and image_replace_with gain a kept_as out-parameter for it, and every caller probably needs updating to print it, along with the header comments. A test should put a symlink at fontData.hex.bak and then run two changes. It should check that they report fontData.hex.bak-2 and then bak-3, that each backup holds the previous contents, and that the link's target is untouched.